The scanline flood fill in this class repeats the same run-boundary search in several places. Finding where a run of fillable dots starts, and where it ends, is written out inline each time as a lambda over the complement of `fillable`. This happens in `run`, in `seedRow` and in `queue`. The copies can drift apart, and they make the fill loop harder to read. I want each boundary search expressed once, so every caller finds run edges the same way. Fill behaviour must not change.

Right now `run` finds the left edge of the start run by calling `lastDotBefore` on the start row with a lambda returning `~fillable(row, w)`, then adds one. `seedRow` repeats that expression when the candidate dot equals `run.left`, because only that run can extend left of the span. `queue` finds the right edge with `firstDot(left, m_width, ...)` and the same complemented lambda. So the "non-fillable word" predicate is written three times, and the +1 offset lives at two of those call sites. A slip in one copy, such as dropping the +1 or the `m_flip` handling inside `fillable`, would quietly make one path disagree with the others.

I'll add two small private helpers next to `fillable`, both taking a row pointer and a dot. One returns the first dot of the run holding x. The other returns the dot after the run that begins at x, bounded by `m_width`. The callers then pass `m_mask.row(y)` directly and drop their local `row` variables. `seedRow` already has a `row` in scope, so it just passes it through. Taking the row pointer rather than y keeps `seedRow` from fetching the row again. A lambda-building helper returning the predicate is the other option, but callers would still repeat the +1 and the bounds, so I'd rather wrap the whole search.

This should be a pure refactor. Existing fill tests should pass unchanged. They should cover a start dot in the middle of a run, a run reaching column 0 and `m_width`, and a flipped mask, so the +1 and the bound are pinned.